The About box cuts off or mis-wraps its text. The longest line, "of a window and of every window inside it.", is about as wide as the box. The box then pushes its last word onto a line it has no room to show, so part of the description is lost. Every line of the About text should show in full.

Today AboutText breaks its lines by hand. It relies on the longest line ending in a full stop, on the idea that a box as wide as that line only clips a sliver of the last glyph. The test pins only that assumption: it finds the longest line and checks that its last character is '.'. That guess is wrong. The message box measures text a little narrower than it draws it, so a line as wide as the box wraps its final word onto an extra line. The box has no room for that line.

I'll split "of a window and of every window inside it." after "every", so each line after the first is shorter than the product name. The name is the first line and is probably what sets the box's width. The test then needs a new rule: take the length of the first line up to the first "\r\n". Every later line, including the empty one, must be strictly shorter than that. Any line that grows to the name's width fails the test.